The in-memory BM25 index of a table corpus keeps its data in snapshot form. Every term maps to a posting list of 64-bit ids and 32-bit frequencies, and every document length sits in a hash map keyed by id. For large corpora this costs far more memory than it needs to. Restore has to sort lists by id, and removal has to walk every list. I want a compact in-memory index that searches with the same results. It should restore, snapshot and remove documents with the same semantics as today, including repeated ids and lists that arrive out of order.

Right now `Bm25Index` is the five snapshot fields plus a token total: a `PostingMap` of id/frequency vectors, a `DocLengthMap`, a `DocFreqMap`, a count and an average. The corpus's restore path stable-sorts any unsorted list by id and sums the lengths itself. Its removal helper erases lengths, compacts every list and decrements document frequencies. `Bm25Builder` simply wraps an index and moves it out as a snapshot. Each posting costs at least twelve bytes, and each document pays for a hash node. That makes memory the main cost of a large table.

My plan is to number documents by ordinal in arrival order. The index keeps `doc_ids` and `doc_lengths` as flat vectors, and postings refer to ordinals. Each term gets an `OrdinalPostings` list that stores delta-coded varint ordinals and a frequency byte. A frequency of `kEscape` or more moves to a side vector of escapes, kept by position. Every `kBlock` postings there is a skip entry, so a reader can decode one block at a time and know each block's last ordinal. That leaves room for block-max style pruning later. Deltas are taken modulo 2^32 so that a list out of ordinal order still encodes. Skips and escapes live behind `unique_ptr` so that the common short list pays for neither.

I chose ordinals over delta-coding the 64-bit ids directly because ids can arrive in any order and repeat. The current test already pins this: a repeated id counts again, takes the later length, and leaves an unsorted list. While ids ascend, ordinals ascend with them, and the postings are already in id order. Once an id arrives out of order, `in_id_order` goes false for good. From then on `ordinal_of` maps every id, and a repeated id reuses its ordinal. So `doc_ids` stays at three entries after re-adding id 10, while `doc_count` still rises to four. A restored snapshot can list postings with no length, so I need the `kNoLength` marker. It scores as length 0, and the snapshot omits it. A snapshot can also carry a term in only one of postings or doc_freq. The `listed` and `counted` flags on `TermPostings` keep that round trip exact.

Removal becomes a method on the index. It builds a new-ordinal map with `kGone` for dropped documents, and `renumber` compacts each list and reports how many postings it dropped. Document frequencies drop by that count, terms left with no postings go, and the average is recomputed. `from_snapshot` absorbs the corpus's sorting logic: ids ordered, lists sorted stably by id, token total summed. The builder no longer wraps an index. It fills snapshot maps directly, because a segment build only wants the snapshot. Searches need `Bm25Index` overloads of `bm25_search` and `bm25_search_exhaustive`. The image encoder elsewhere becomes generic over a source of postings, sorting into id order when it has to.

The edge cases I have to get right are these. A frequency of 255 or more has to round-trip exactly. A list longer than one block has to exercise the skips. Renumbering across block boundaries must rebuild the skips and escapes. An empty document counts toward the total but adds no postings. Removing an id that was never added must leave the counts alone.

Tests should cover several things. Snapshot equality after adds, removals, repeated ids and restore of unsorted lists. That `doc_length`, `doc_ids` and `in_id_order` follow the documented rules. That `decode_block` and `block_last` agree with `decode`. And that the ordinal index and a snapshot built from the same documents return the same candidates, for both the pruned and the exhaustive search.